The demo report runs each screenshot tool through a shell command line. It builds that line by wrapping the tool's path, the output directory and a log path in single quotes. If any of those paths contains a quote or other odd characters, the command breaks, and the tool may fail or write its log in the wrong place. The session runner in the demo already starts its subprocesses directly, without a shell. The screenshot tools should be started the same way, with their output still captured to a per-tool log. There should be one shared way of doing this, not two.

Right now `screenshots` builds a string for each tool. The string is the quoted exe path, the quoted shots directory, and a `>` redirect to `shots/<tool>.log` with `2>&1`. It is passed to `std::system`, and any nonzero result adds a note pointing at the log. The quoting is done by hand, so a single quote anywhere in `binDir` or `out` makes a broken command. The demo's main file already has a `runProcess` helper that calls `posix_spawn` directly and turns a crash into 128 plus the signal. It has no way to redirect output, though, so the report code could not use it.

I'll move that helper into the report header as `report::runProgram` and give it an optional log path. When a log is given, I set up spawn file actions that open the log on stdout with write, create and truncate flags and mode 0644, then dup2 stdout onto stderr. That keeps the old `> log 2>&1` meaning without a shell. Writing the redirect with fork and exec, or keeping `system` with better escaping, would mean more code, or still going through a shell. The spawn approach already exists and works in this project.

Some details need care. `posix_spawn` wants `char*` argv, so I copy the arguments into a local vector of strings and use `data()`, not the old `const_cast` on `c_str()`. The file actions must be destroyed whether or not the spawn succeeds. A failed spawn returns 127, as before. If the log can't be opened, the spawn itself probably fails, which also gives 127. The caller then adds its note pointing at a log that isn't there, which is acceptable. The exit-status mapping stays the same as the old helper's. `environ` and the spawn, wait, fcntl and unistd headers move into the header. The demo main drops its own copy and calls `report::runProgram` for `--play`. Its unused includes can go too, though it still needs `unistd.h` for `selfPath`.

A test should run a program that writes to both stdout and stderr, then check that the log holds both streams and is truncated on each run. It should also check that a nonzero exit comes back unchanged, that a missing executable gives 127, and that a path containing a single quote now works.